On the main form, the "Buchungen" button in the bottom panel does nothing when clicked. The menu item "Buchungen ansehen..." opens the bookings view for the selected article, but the button should open the same view and doesn't. Users expect both to work. The main-form journal test should also check the button, and should use the journal actions the main window already has rather than building a second set.

In the JournalActions constructor, the button lookup asks the window for a QPushButton named "BuchenungenBtn". That spelling is a typo, so findChild probably returns null on the real form and the click handler is never connected. Because the lookup sits inside an if, nothing fails and the button stays dead. The fix is to look up "BuchungenBtn", which is the name the test now clicks by. I'll fix the name rather than make the lookup stricter, because the if seems meant to let JournalActions work with windows that have no such button.

The test currently searches for a JournalActions child, and if it finds none it builds its own with stub callbacks. That fallback hides whether the main window has wired its actions at all, and if both sets existed, every menu item would be answered twice. I'll use main.journalActions() directly. That accessor has to exist on the main form and return the instance it owns, so it still needs a check. After the menu-item check, the test resets shownRows to -1, queues the modal hook again, clicks the button, and expects the same 3 rows. The reset matters: without it, an unconnected button would still pass because the value left over from the menu-item check is already 3.